When the compiler cannot read back a file the export itself wrote to the temporary folder, the failure is not reported the way a write failure is. Such a read failure should also count as the temporary folder's failure: the same language message, a line naming the folder and the system's reason saying the files could not be read, and the same cleanup.

Today Convert catches CFileWriteException around ApplyExportMode, PrepareFolders and ExportMovie. TemporaryFileFailure turns it into a CConvertException: the ERR_CANNOT_CREATE_TEMPORARY_FOLDER message plus the exception's text, and a line "cannot write temporary files in" with the folder where the temporary folders are made and strerror of the error. Only writes reach that path, so a temporary file the compiler cannot read back probably escapes as some other failure with a less useful message. A separate catch for reads would repeat the Abandon logic and the folder naming. Instead I am widening the one exception into a temporary-file exception that carries whether the failure was a read. Every thrower (font files, background differences, shape and slide pictures, the movie description, embedded movies) and every test catch moves to the new name, along with the forward declaration and signature in the header. TemporaryFileFailure then only chooses between "cannot read" and "cannot write"; the folder trimming and its fallback to the exception's path stay as they are.

The converter test should add a case that throws with the read flag set. It should expect the same message and the "cannot read temporary files in" line naming the TMPDIR folder and the reason. It should also expect the folder to be removed, or kept with DebugMode, and the earlier movie to be left as it was. The existing write cases must keep their "cannot write" wording.